On GNOME (mutter) Wayland sessions the screen saver sometimes closes on its own a moment after it appears, though nobody touched the mouse. Today the first pointer position the compositor reports more than a short while after the saver's surfaces show counts as a move. But mutter also reports the pointer late when nothing moved, once its window-showing effect finishes. The saver should stay up in that case. A real first motion on mutter must still end it, even when it lands at the exact point where the pointer entered. Sway and KWin must behave as they do now.

Right now SaverSession treats the first position it is told as the start, unless that position arrives more than enterPatience after surfacesShown. In that case firstPositionIsMove says it is a move and the saver ends. The idea was that mutter gives a new surface the pointer only with the first motion over it, so a late first position meant the user moved. That assumption is too broad. mutter also sends a bare enter once its effect of showing a new window ends, with no motion, and that ends the saver for nothing. Looking closer at mutter's real first motion, it arrives as an enter followed by a motion report at that same point. So the enter itself does not need to be the move. The motion report after it can be.

The session therefore has to tell an enter apart from a motion on the surface. I am adding an entered flag to InputEvent, set by the Wayland seat code through an extra parameter on moved(). The rule becomes: an enter is always the start and never ends the saver. If that start came late, meaning firstPositionIsLate, which is the renamed check, then the first motion report ends the saver even at the start's point. If the start came in time, a report at the same point is no move, as before. I considered extending the timeout or adding a second timer, but the compositor's own enter/motion split already carries the information, without guessing at how long mutter's effect lasts. On sway and KWin nothing changes, because their enter arrives with the first frame. The cost stays the one already stated in the enterPatience comment: on a compositor that waits for a motion, a move within that window counts as the start.

Some edge cases. A second enter at the same point after a late start must not count as motion. Keys that type nothing and the wheel must still leave a late start running. A later surfacesShown must not push back the first shown time. I also need to reword the comments on enterPatience and in runStandaloneSaver so they say a late pointer "may have moved".

The test loops over offsets of -30ms, 0ms, exactly enterPatience, enterPatience plus 1ms, and 5s. For each one it checks that the enter never ends the saver. A motion report at the enter's point should end it only for the two late offsets. A move to a different point should end it every time. A second case covers a late enter alone: repeated enters, an empty key and the wheel leave the saver running, and then a motion report at the same point ends it.